Tests cannot give the agent under test any extra environment variables at launch. Only its log directory is ever passed. Also, when an earlier agent run in the same log directory was killed, the readiness check after a restart can hang on leftover "client connected" records. Tests need both fixed.

Today `Launch` spawns `ip netns exec ... debug -socket` with a fixed environment map holding only `CALDRIX_AGENT_LOG_DIR`. I'll keep a per-process `env_` map that tests can fill through a setter before `Start`. `Launch` then copies it and sets the log dir on the copy. Setting the log dir last means a test can't accidentally override where logs go. The stored map stays untouched, so it carries over to the next start. A per-call argument would be the other option, but every start path would have to thread it through.

The wait in `Start` counts open connections across all `LogRecords()` as "client connected" minus "client disconnected". A run that was killed never logs its disconnects, so after a restart the count stays positive forever. Resetting the count to zero on each "agent listening" makes only the latest run matter. A test should kill an agent while a client is connected, restart it, and check that `Start` still returns.